When the simulation view starts up, the constructor styles the background-colour button with its own copy of the stylesheet code that setBackground also holds. The two copies can drift apart. The startup path should apply the background colour the same way a later change does, keeping the button and view consistent.

Right now setBackground sits in this file, next to currentScene and getBodyIdFromBodyIdentifiers. It stores bgColor, pushes the colour to glWidget if there is one, and sets a "QWidget#bgColorBtn" stylesheet on ui.bgColorBtn. The constructor, in the other source file, reads the composition and then builds that same stylesheet string by hand for bgColor. So there are two copies of the formatting. Any change to the selector or colour format has to be made twice.

I'll move setBackground into the file that holds the constructor, SimulationView.cpp, and have the constructor call setBackground(bgColor) in place of its inline block. The QToolButton include moves along with it. I'll also add a short note in the header saying what the colour drives and where the function now lives. I'd rather keep the existing function than pull the stylesheet string out into a helper, because setBackground already bundles the stored colour, the GL view and the button together. One difference at startup is that the constructor now also calls glWidget->setBGColor whenever glWidget is non-null at that point. I need to check whether glWidget is set up by then, and that applying the colour early is harmless. A test should pin down that after construction, and after any later setBackground call, the button's stylesheet and the GL view's colour both match bgColor.